Several gaps on the production line can hand out the same serial twice, lose what a unit reports, or print misleading text. Reaching the same profile through a symlink must use the same counter and record. A serial the record already gave to a passing unit must be skipped. A record that is unusable, or that is the profile or its counter, must be refused before any unit is touched. A failed write should still record what the unit answers afterwards. Every library call that is refused should fail the unit. The listing should escape unit text and say what it cannot show. Saved profiles must always load.

Today, when a settings write fails, the line prints the failed call and writes a record with result, failed step and failed call, but no "after" block. The operator therefore cannot see what the unit holds once the write goes wrong. I want the line to read the unit back after a failed write anyway. Each field it still answers goes into "after". A field whose read fails is left out rather than guessed, and a message such as "after: pid not read (QZ_GetPIDfromFlash failed)" goes both to the output and to a "messages" array in the record. The test fakes a failure of the second QZ_GetPIDfromFlash call, so the before-read succeeds and only the after-read misses pid.

Some refusals are probably being swallowed at present. A refused QZ_GetFWVersion should fail the unit in the reading step, printed as "reading - ... FAIL", with the failed call named. The rule is simple: every call counts. I also want to confirm that writing hdd1 and hdd2 separately verifies against the combined "HDD STRING" read back and passes. That comparison is easy to get wrong.

Serials are the most serious issue. The counter lives beside the path given, as "p.toml.counter". A symlink to the same profile would then get a fresh counter and reissue numbers. The cleaner fix is to resolve the profile's real path and keep the counter and the default record beside it, rather than trying to detect links at the call sites. There is one edge case. If a stale counter already sits beside the link and another sits beside the real path, I should refuse with a usage error that names both and asks the user to remove one, and not pick one silently. In the same spirit, before issuing a serial I check the record. A serial it shows as given to a passing unit is skipped and reported as "1 skipped". A failing entry for U-002 does not block reuse.

The record has to be validated up front. A directory, an empty path, /dev/null, a FIFO, or a path in a missing directory cannot take a JSONL line. Each of these gives "The record cannot be written: …" as a usage error. A record that resolves to the profile or to its counter gets its own message, because appending there would corrupt them. All of these checks must happen before any fake call is made, and the counter must stay at "5".

For the listing, I want "At most 16 units are seen at once: more may be attached" when 16 are visible. A unit whose QZ_GetRunningCodeMode fails should still be listed with unknown fields, and the run should end with kLineUnitFailed. Serial text with escape codes, backslashes or non-ASCII bytes should be escaped so it cannot drive the terminal. An empty "--list --json" should still print "[]" and return kLineNoDevice. Saving a profile from a unit whose manufacturer is empty, or whose product is not printable ASCII, should leave those fields out with a comment, so that LoadProfile accepts the result.

The tests need to pin the exact output and record fragments for the failed-write and version cases. They must show that the counter is shared through the symlink, that U-001 is skipped with its message, and that the two-counter refusal carries its full text. They must cover each refused record path with no calls and an untouched counter. For the listing, they must fix the tail lines and the escaping, and prove that the saved profile reloads.